This fuzz target carries its own private copy of the routine that turns raw fuzzer bytes into text. Each well-formed UTF-8 character is kept as it is, and every other byte becomes the character of its value. It also carries a hand-written UTF-8 encoder. Other fuzz targets need the same conversion, and they should not each keep a copy that can drift apart. This target should use the one shared version from the fuzz support code, and its output should stay the same.

Right now the file defines `appendUtf8`, a hand-rolled UTF-8 encoder, in its anonymous namespace. Next to it is `asText`, which walks the input bytes. For each lead byte it works out an expected length: 1 below 0x80, then 2, 3 or 4 from the high bits, and 0 otherwise. If the length is more than 1, the sequence fits in the input, and `platform::isValidUtf8` accepts that slice, the slice is copied as is. Otherwise the single byte is encoded as a code point. `LLVMFuzzerTestOneInput` resizes the fields to 6 and runs each one through `asText` before it uses them.

The shared fuzz support header is the right home for this. It gains an inline `asText` with the same loop, which now includes the string utilities. That version calls `platform::utf8FromCodePoint` instead of the local encoder, so the project's own conversion replaces the duplicate bit-twiddling. Because the lone byte here is at most 0xFF, it only ever takes the one-byte or two-byte branch. Its result should match what `appendUtf8` produced, as long as `utf8FromCodePoint` encodes U+0000 to U+00FF in the standard way. I want to confirm that before relying on it.

In this file I delete both local helpers and qualify the single call as `fuzzsupport::asText`. I need to check that this file already includes the support header. I also need to check that `utf16` and anything else left here does not use `appendUtf8`. A small test should pin down the cases that matter. ASCII passes through unchanged. A valid multi-byte character is kept whole. A stray 0x80 to 0xFF byte becomes two bytes. A truncated sequence at the end of the input falls back to per-byte conversion. The output is always valid UTF-8.